On a note card in the notes window, a note that holds a word wider than the card does not fit. Examples are a long path, a URL, or a run of characters with no spaces. The part of that word past the card's edge is cut off and cannot be seen. Every note should wrap so that every line fits inside the card. The card should grow to the note's full height, and the text should stay selectable and plain. Scrolling over a note should still scroll the list. The editor's scroll bar should also match the thin dark bar the list uses, not the default light one.

Today each NoteRow shows its note through a QLabel from plainLabel, on which the row then sets setWordWrap(true), selection by mouse and an I-beam cursor. QLabel's word wrap only breaks at word boundaries. A token with no break point, such as 300 'W's or a path repeated a dozen times, therefore stays on one line. That line is wider than the card and gets clipped at the card's right edge. QLabel gives no control over the wrap mode, so this cannot be fixed with a setting on the label.

I want QTextOption::WrapAtWordBoundaryOrAnywhere, and QLabel does not expose it. The natural host is a QTextEdit, which the row already uses for its editor. I'll add a small NoteText subclass. It is read-only, selectable by mouse, plain text only, with no frame, no bars, a zero document margin, a transparent viewport, and the same I-beam cursor. Its Qt::ClickFocus means a click lets it take Ctrl+C. I keep text() and setText() so callers read it much like the label. setText skips the work when the text is unchanged and otherwise calls updateGeometry.

A QTextEdit does not size itself to its content, so the card would not grow. I'll report hasHeightForWidth. heightForWidth sets the document's text width to the given width, only when it differs, and returns the ceiling of the document height. sizeHint uses the current width with a floor of 40. minimumSizeHint is 40 wide and one font line tall. Because the bars are always off and the frame is gone, the document width equals the widget width, so the height it reports is the height the text actually needs. wheelEvent ignores the event so the wheel reaches the enclosing list instead of being swallowed by a widget that never scrolls.

The styling moves from plainLabel's arguments to an explicit setFont(DarkUI::font(14.5)) and a palette Text colour of white(0.92), which keeps the note's appearance the same. setAcceptRichText(false) together with setPlainText means markup still shows literally. Some tests checked textFormat() == Qt::PlainText. Those assertions go away, and the remaining checks compare text() with the stored string, including strings with tags.

For the editor's bar, NotesList builds the kit's glass bar from an inline stylesheet. A shared styleDarkScrollBar helper sized by DarkScrollArea::scrollBarWidth is probably the kit's way to produce that same bar, and calling it on both the list and m_editor->verticalScrollBar() keeps them identical. I need to include DarkScrollArea.h. In the header, the QTextEdit forward declaration becomes a real include because NoteText derives from it. noteLabel() becomes noteText(), and every caller in the tests is updated.

Tests should cover several notes: one long word, a long word among short ones, and a path. For each, the note's right edge stays inside the card minus horizontalPadding. The document's idealWidth stays within the widget's width. The widget is at least as tall as the document. The note spans more than two lines, and the card reaches the note's bottom. A second test gives the editor ten lines so its bar shows, and checks that the bar is no wider than scrollBarWidth and draws no light pixels.